The test host has no way to hand a plug-in an image whose pixel pointer is null. That leaves the plug-in's refusal of such images untested. Tests also cannot see when the render action started, only how long it ran, so they cannot check timing across overlapping renders.

RenderRequest already lets a test withhold whole clips through `withheld`. But fetch_image always fills kOfxImagePropData with the buffer's address. For top-down host memory that address is offset to the bottom row. So a plug-in never sees an image that exists but has no pixels. I am adding a set of clip names, `without_pixels`, next to `withheld`. fetch_image still computes the data pointer as it does now, but stores nullptr when the clip is named in that set. Everything else about the image (bounds, row bytes) stays in place, so the only thing the plug-in faces is the missing pointer.

For timing, render keeps its start time in a local variable and reports only `plugin_seconds`. I am storing that start in RenderResult as a steady_clock time point, so the header needs <chrono>. The duration is then computed from the stored start. Tests should cover Source and Output without pixels, in host and OpenCL memory, and expect a refusal.